Drawing text on the barcode form's off-screen canvas always goes through cairo, and the text engine's cache check asks cairo for its version. So every job loads cairo, pixman and freetype, even with a warm cache and only plain text and fills to draw. We want text that is shaped straight from the font files to be painted onto the canvas pixels from cached grey glyph images, without loading cairo. The result must be pixel-for-pixel what cairo would draw. Whenever that exact match cannot be promised, drawing must fall back to cairo. A cache written against different cairo or font libraries must still be thrown away.

Today the text engine keeps glyph images only for the dot grid. `DotGlyph` caches strikes keyed by scale alone and renders through the dot font's scaled font. Everything drawn on a canvas goes through a cairo context. `CacheVersion` also calls `cairo_version_string()`, so even checking whether the persistent cache is still valid forces cairo to load. The canvas is moving to plain in-memory pixels, with cairo loaded only for slanted lines, pictures and pango text. For that to pay off, fast text and the cache check must both stop needing cairo at run time.

For the version I use the compile-time `CAIRO_VERSION_STRING`. That alone misses a system upgrade of the shared libraries. So I add the size and mtime stamps of libcairo, libpixman and libfreetype under a configurable `KALVENOR_LIBRARY_DIR`, with /usr/lib as the default. The strike keys also change shape, so I bump "fonts 2" to "fonts 3" to drop old caches.

I generalise `DotGlyph` into `GlyphImage(font, grey, scale, index)`. Strikes are then keyed by the pair of grey and scale. A grey strike's cache key starts with "grey " plus the font's own pattern and uses its own matrix and options, not the dot ones, so the two kinds never collide in the cache. Grey images come from a new `DotRenderer::RenderGlyphImage` on the font's face. That call also has to report each glyph's outline box in 1/256 pixel, because the compositing decisions below depend on it. `StampFast` keeps its behaviour by asking for the non-grey image.

The core of the change is `PaintFast`, which must reproduce cairo's compositing exactly rather than approximately. Cairo only draws plain grey coverage when antialiasing is not subpixel and the subpixel order is default. Otherwise there are colour fringes I will not imitate, so I return false.

Cairo chooses between two paths:
- If any glyph's outline box meets the box around all the boxes before it, cairo adds all covers into one saturating mask and composites once.
- Otherwise it composites glyph by glyph.

Glyphs with an empty outline box take no part in the overlap test, but they still widen the running box. The compositing itself is pixman's solid-over-through-mask. Each channel is src·m/255 plus dst·(255−m)/255, using pixman's rounding multiply, clamped to 255, and a zero cover leaves the pixel untouched. The alternative, drawing through cairo onto the same buffer, would defeat the purpose.

Clipping is the other trap. If any outline box, in 1/256 units, falls outside the image, or any non-empty glyph image (which can reach past the outline in grey) crosses an edge, I return false before painting anything. The caller then hands the text to cairo. Text with no glyphs paints nothing and succeeds. The image is passed as `PixelImage`, with premultiplied pixels, width and height, declared beside the engine.

Tests should draw the same shaped text both with cairo and with `PaintFast` on identical backgrounds and compare pixels exactly. They should cover a run whose glyph boxes overlap (kerned or combining marks), one that does not, and empty glyphs such as spaces. They should check that a subpixel font, or text running off any edge, returns false and leaves the pixels unchanged. They should also check that a changed library stamp changes `CacheVersion`.